Three places convert a whole metronome's legacy sequence repeat types before it plays, each with its own copy of the same loop: the playing-check, the middleware's setMetronome, and the plugin instance's setMetronome. I want one shared way to do this, so the three callers cannot drift apart.

Today playsAlready, MetronomeMiddleware::setMetronome and PluginInstance::setMetronome each walk their metronome's subdivisions (the middleware's copy is named decoded). Each replaces every subdivision with convertSubdivisionSequenceRepeatType, passing that metronome's timeSignatureNumerators() and timeSignatureDenominators(). The copies are identical apart from the variable name. The risk is that one changes and playsAlready stops matching what actually plays, so the equality check would misreport. I'll add a whole-metronome function next to the per-subdivision one in the conversion module. It mutates in place, because every caller already holds a mutable copy it goes on to use or compare.

The header only needs a forward declaration of Metronome, which keeps it light. The source file includes the full Metronome header. Then I replace the three loops with the single call. A test should check that converting a metronome gives the same result as converting each layer against its own bar. It should also check that converting an already-converted metronome changes nothing.